The update check has no test for a server that sends a 200 response with a valid-looking update document and then breaks off before the whole body has arrived. Such a truncated reply should count as "no connection" and leave stored state untouched, like the other failure cases. Coverage is wanted so this behaviour can't regress silently.

The parameterised UpdateCheckNoReply suite runs each NoReply case against the local test server, or against a closed port when serverListens is false. It checks that a timeout, an empty body, a 404, a 500 or a closed port is reported as no connection and that nothing stored changes. Every case so far has a complete HTTP exchange or none at all. No case has a server that announces a body and then sends less, which is the realistic half-downloaded failure. A valid documentFor ("9.0", "x") body is the risky one, because a truncated prefix could still be partly parsed and taken as a real update.

I'll add a missingBytes field to NoReply with a default of 0, so the existing aggregate initialisers keep compiling unchanged. I'll pass it through to server.reply. The LocalHttpServer::reply helper still needs a third parameter, probably one that keeps the advertised Content-Length but withholds that many body bytes before closing. The new CutShort case uses 200, the version 9.0 document, a listening non-quiet server and 100 missing bytes. It must pin down the same outcome as the other cases: no connection and nothing stored. The document has to be longer than 100 bytes for the case to mean anything, which I'll need to confirm.